Watching a large folder tree, such as one rooted at /, costs too much memory. The inotify watcher keeps every watched folder's full path as its own string, so the long shared leading parts of thousands of paths are stored again and again. The folder list that remembers which folders were already read has the same cost. I want both to hold each path compactly, sharing common parents, with no change in behaviour: events still carry full folder paths, Unwatch still drops a folder and everything below it, and a watch that comes back under another path still resolves correctly.

Today the watcher keeps two structures under `mutex_`. `folders_` maps each inotify watch descriptor to the full path string that reached its folder. `paths_` is an ordered map from a string_view into those same strings to the newest watch for that path. The comment on `paths_` says the views exist to avoid holding each path twice, but each path is still stored once in full. With many thousand folders under one root, nearly all of those bytes repeat parent prefixes. `ReadOnce` has the same shape: a `std::map<std::string, FolderId>` plus a reverse map of iterators into it.

The fix is to store paths in the shared path tree, where each node holds one name under its parent. `folders_` then maps a watch to a node, and a vector indexed by node, with -1 meaning none, replaces `paths_` as the record of each path's newest watch. A watch holds its node through `Add` and lets it go through `Release`. I will put that release, together with clearing the newest-watch slot only when it still names this watch, into one helper. `Watch`, `Unwatch` and the `IN_IGNORED` branch of `Wait` all need exactly that step. I considered keeping the string map and interning strings, but a prefix tree is what actually removes the repeated parents, and it gives me a real "below this folder" walk.

That walk matters for `Unwatch`. The current loop starts at `lower_bound(dir)` and continues while the key `starts_with(dir)`. Unless callers always pass a trailing separator, which I still need to check, that also catches a sibling such as /a/bc when unwatching /a/b. Finding the node for `dir` and iterating `Below(top)` covers only the folder and its descendants. An unknown path now returns false at once. Nodes whose newest slot is -1 are skipped, which matches the current behaviour of removing only the path-map entries. I also need to confirm that `Below` returns a snapshot and is not invalidated when the helper releases nodes during the loop.

In `Watch`, the same watch descriptor can come back for a different path, because inotify keys watches by inode. The rule stays the same. If the watch is new, add the path. If its stored text equals `dir`, it already belongs to this path. If the folder is there but the old path no longer leads to its device and inode, release the old node and add the new one. In any of those cases the resulting node becomes that path's newest watch. Before writing into the vector I resize it to `paths_.Span()` with -1, since `Add` can grow the node range.

In `Wait`, events now need text rebuilt from a node, which is not free. Events arrive in runs for one folder, so I cache the text of the last watch seen in each read batch and rebuild it only when the watch changes. `SelfGone`, `Written`, `Added` and `Removed` all take that cached string. `ReadOnce::Insert`, `Holds`, `Forget` and `Clear` need the matching rewrite: a vector of optional ids by node, and a `Drop` helper that erases the id and releases the node.

Tests should cover these cases. Watching nested folders, then unwatching a middle one, removes exactly that subtree and leaves a prefix-named sibling alone. `Unwatch` of an unknown path returns false. Event paths equal the watched folder's full path. A watch descriptor reused under a new path reports the new path once the old one stops leading there, and keeps the old one while it still does. `IN_IGNORED` frees the node without disturbing a newer watch of the same path.